The segment display can only show digits. It has seven bars per digit, and a prefix or suffix such as a currency sign or a unit is drawn as ordinary shaped text beside the segments, which breaks the look. Letters that seven bars cannot form cannot be shown at all, and neither can points, colons or comma tails. The split-flap face has no card behind its halves, so a flipping leaf shows ink through it. Wanted: a segment display that shows affixes in segments, one place per character, and can use fourteen segments when letters need them. It should also draw points, colons and comma tails as segment pieces. Split-flap places should sit on opaque cards that read well in either palette.

Today the atlas holds, for the Segment face, seven segment glyphs per role (text and fraction) and one unlit piece. The layout reserves 2 * 7 + 1 cells, each one m_digitAdvance wide. Prefix and suffix keep their shaped runs whatever the face is. For SplitFlap the atlas has a shade strip and shade levels but nothing opaque. The face draws each settled digit whole, and the halves show straight onto the window. The header comments also say that placeAdvance gives a letter its own advance, which is wrong for a segment display that sets letters in digit cells.

For segments, I am widening the piece set rather than adding a separate path for letters. The face side defines Bars = 14 and Pieces = 17. Piece 6 becomes the left half of the middle bar and 7 the right half, 8..13 are the inner bars, and 14..16 are the point, colon and comma tail. So the atlas allocates 2 * Pieces + 1 cells, and segment(index, role) documents that range. A piece that a seven-bar display lacks stays empty. Whether the display has fourteen segments is decided once per atlas: one letter that seven cannot show switches the whole display, which keeps every place the same shape. The exception is a time format's field letters that are not unit symbols, because those show as digits. I am exposing that decision as fourteenSegments(). Runs that are not text runs are dropped from the contents for Segment, so affixes are laid out character by character like digits.

For split flap I am adding a card glyph: a strip one line high and as wide as the shade, filled with an opaque grey. The grey is light under dark text and dark under light text, judged by the luma of the text colour. The face can stretch it over a place with a CardRole quad. I am putting the card in the atlas rather than having the face fill rectangles, because every face works by copying atlas pixels and a texture-based face needs one upload. New members are m_card and m_fourteen, which defaults to false.

Tests should pin down two things. First, a settled split-flap symbol is now drawn as a top half and a bottom half, not whole, and card quads are skipped when reading digits. Second, the cards of a place tile both halves exactly in every frame at ratios 1 and 2: a gap parts the halves, a margin parts neighbouring places, and no ink shows through either.